Comments across the shell code still tag things with section labels like "(Part 1.2)" or "Part 1.3", which refer to a numbering outside the code. A reader can't resolve those labels. Each comment should describe what it covers in its own words, with no change in behaviour.

In this header, frmConf's opening comment describes the "Parametri di Configurazione" window and ends with "(Part 1.2)". The comment above ScelFileRequest ends with "(Part 1.3)". Neither label tells a reader anything the rest of the sentence doesn't already say. The same habit runs through the other headers and test files: frmMain, parInizio, frmWait, the error report, window services, the connection interface and the test file headings. Some comments point at "the texts of Part 1.3" or "Part 1.2's nine rows" and lean on the label for their meaning.

Simply deleting the parenthetical works in this file because the sentences stand without it. Where a comment depends on the label, I reword it to name the thing itself, for example "the window's nine rows" or "the five Italian dialog texts". Only comments change, so there is nothing to test beyond the build still succeeding. A grep for "Part 1." afterwards should come back empty.